When a night is stored in the archive and read back, only a few summary fields are checked today. The whole summary should come back exactly as computed from the original recording, so archived nights report the same statistics as a freshly analysed one.

The archive test stores a recording, lists the nights, and checks the round trip piecemeal: start and end times, patient name, source, a `validSeconds` count of 200 and a mean SpO2 above 88. Any other summary field the archive fails to persist or restore gets past that. I want a stronger assertion: the stored summary should equal what `summarizeNight(recording.data(), 200)` produces for the same data. That covers every field at once instead of listing them. It needs the summary type to support equality, which I still have to check and probably add. The field I now pin to 200 is `readings`, not `validSeconds`. Whether `validSeconds` is renamed or just no longer checked on its own, I need to confirm in the summary struct and the archive's save and load code.

I keep an explicit `readings` check so a failure points at the count directly. I also keep the mean SpO2 bound as a sanity check on the data itself. Floating-point fields could make exact equality fragile. Since the archive should store and restore the same values, I expect them to match, but if storage rounds them, that rounding has to be fixed in the archive rather than loosened in the test.